The test and source files are laid out inconsistently. Some one-line function bodies sit inside braces, some long calls break across lines where others run long, and trailing comments are aligned by hand. The code should follow one consistent, tool-enforced layout, so reviews stop flagging whitespace and diffs show only real changes.

In this test file the anonymous-namespace helper Contains is written with its whole body on one line. Other functions in the project use Allman braces. In AnEmptyNumberKeepsTheMemberAsItWas, the trailing comments on two adjacent EXPECT_EQ lines start at different columns. The sibling files show the same drift in the opposite directions: some hand-padded comments should drop to one space, some lines run past the column limit, and the CSerialDlg initializer list is broken by hand. A consistent layout is wanted, probably from a formatter, and each file follows from applying it rather than from hand edits.

The only change here is layout. Contains gets a brace-per-line body, and the two trailing comments line up. Behaviour is untouched, so no new test is needed. The existing tests should build and pass exactly as before. Whether a project-wide format config is applied and checked in CI still needs a look.